When Ethernet is the selected link and the user picks a different serial port entry, traffic that arrives on the serial port that is still open should switch the link back to serial. That switch should open the port entry the user chose, not leave the old one open. Today this case is not handled or checked.

The existing test already shows that a drive powering up on the serial port while Ethernet is selected switches the session to serial and starts the download. What it does not cover is the user picking another port entry with choosePort while Ethernet is active. In that state the old port (number 1) stays open, which is why traffic can still arrive on it. When that traffic triggers the switch to serial, the session probably re-uses whatever is already open instead of the entry shown in the UI. So after the switch, the open port and CommPortNumber can disagree with what the user selected.

I want the switch to honour the chosen entry. On the change to serial, the session should close port 1 and open port 2, and the serial state should record 2. choosePort should not reopen the port while Ethernet is selected, because that would drop the traffic that is meant to trigger the switch. The test should prepare port 2 to open successfully with setOpenResult. Then it should select Ethernet and choose port 2, and confirm that port 1 is still open. After that it powers up the drive and waits. Finally it checks that the link is Serial, that the open port is 2, and that CommPortNumber is 2.